The data file and the time stamp are written as 8-bit text, but they take the user's locale decimal separator as is. Under a locale such as Arabic, whose separator (U+066B) has no Latin-1 byte, every decimal in those files comes out as "?". That corrupts the readings. Where the locale's separator fits in the files it should still be used. Where it does not, the files should get a point instead, with the column widths unchanged.

Today DataFileLine builds the line from the window's display texts, and those already carry DecimalSeparator(). The day-number column and the time stamp built in UpdateTimeStamp use that separator too. The file is written as Latin-1, so a separator above 0xFF cannot be encoded and turns into "?". German's comma is fine. Arabic's U+066B is not. I want one rule, "the locale's separator if it is at most 0xFF, else '.'", held in a helper beside DecimalSeparator() so both writers share it. I don't want to change the display texts themselves, because the window should keep showing the locale's separator. So I move the current body into an anonymous-namespace composedLine and make DataFileLine swap DecimalSeparator() for the file separator on the finished line. The swap is a no-op when the two are the same. It is a one-for-one character swap, so widths stay the same. The time stamp should take the file separator directly.

The tests should run German and Arabic through both layouts, 0 and 1. German must keep commas. Arabic must get points at exactly the same widths and no error line. The time-stamp test should also cover both locales.